The index code has a locking protocol for shared files, and nothing enforces it. It sets out when the lock must be held, when cached state must be refreshed, how readers notice a writer, and what must be flushed before release. i4changed, i4extend and i4shrink mutate the header, version and free-node list, but they can be called without holding the index lock, and the mistake goes unnoticed. Debug builds should catch any header or free-list mutation made without the lock. The code should also say where each protocol rule is honoured.

Today i4lock takes the byte at lock4append_offset, then calls file4refresh and rereads the length and version. i4unlock runs i4update before releasing, and i4version_check lets unlocked readers detect a change. Those are the right places, but nothing ties them to the numbered rules in file4lock.cc. The functions that write shared structure do no checking at all: i4changed bumps header.version from version_old, and i4extend and i4shrink pop and push free_list entries. Called without the lock, any of them would race another process's allocator or publish a version number that readers trust. That kind of corruption only shows up much later.

I'll add an assert(i4locked(index)) at the top of i4changed, i4extend and i4shrink, and include <cassert>. I don't want a runtime error return here. These are internal programming-error paths, the callers mostly don't check a return for i4changed, which is void, and a hard stop in debug builds is the cheapest useful signal. I also won't take the lock implicitly inside them. Doing that would skip the refresh ordering that i4lock provides, and it would hide the caller's mistake. I'll also add short comments at i4lock, i4unlock and i4version_check naming rules 4, 5 and 6.

The edge case is read-only or unlocked code paths that currently reach these functions legitimately, for example while building a new index or during reindex. Those callers still need a look to confirm they hold the lock first, or the asserts will fire. Tests should run the existing insert, delete and reindex suites in a debug build to show no assert trips, and should confirm that calling i4extend on an unlocked index aborts.